Running brixview with --help or --version does nothing useful today. The program treats either one as an unknown option and hands it to the workbench, which then fails for want of a display. I want both to answer on standard output, exit cleanly, and not start the workbench or a batch run. This should hold with no display too, for example in CI or over ssh. --version should print the program name and version. --help should show the usage forms and name every option and environment variable the program reads. Options that really are unknown should keep behaving as they do now.

At present the command-line parser knows files, -fastbatch and -fullbatch. Anything else is an unknown option. The parser tests even use "--help" as their example of an unknown option. That goes to the workbench, and without a display it fails. So a user asking for help gets an error about a display, and the help text never says which batch options or environment variables exist.

I will have the start request carry a separate piece of program information, Help, Version or None, beside the start mode. That way the caller can print and exit before it creates the workbench or the work directory. The flags count only as the first argument and only in the exact double-dash spelling. "-fastbatch --help" stays a fast batch. "a.tbl --version" stays interactive. "--HELP" is taken as a file of that name. With no such file, "-help" is an unknown option. "--help -fastbatch DIR" gives the help and runs no batch. The parser test that used "--help" as its unknown option has to switch to "--verbose".

The program tests run brixview in a private environment with no display. For --version, one line must be exactly "brixview " followed by BRIX_VERSION. For --help, the four usage lines must appear as whole lines, starting with "Usage: brixview [FILE...]". The help must also mention -image FORMATS, BRIXVIEW_WORKDIR, BRIXVIEW_PALETTE, SearchHarder and PipelineTimeLimit. Probably I still need to check that those last two are the names the program really reads. Each case should exit 0, write nothing to stderr, and end its output with a newline.

To show that the help starts nothing, I will check that no "work" folder appears in the scratch directory. That assumes PrivateEnvironment points BRIXVIEW_WORKDIR there, so I still need to confirm it. Last, "--verbose" should still reach the workbench, exit with 1 and print nothing on stdout. This keeps the change from swallowing every dashed argument. I will update the file's header comment to mention --help and --version.